Recipe memo files that another editor saved as CP932 (Shift_JIS) show up garbled when a recipe is opened. Worse, saving the recipe rewrites them as UTF-8 from that garbled text, even when only the dish name changed, so the original bytes are lost for good. The same happens to files that are neither UTF-8 nor CP932. CP932 memos should display correctly. A memo block the user never touched should be written back byte for byte, including when the recipe is saved into a new folder.

Today OPENRECIPE reads each Memo1–4 file with ReadTextLines. That call ends in QString::fromUtf8 after stripping a UTF-8 mark. A CP932 file therefore decodes into replacement characters. SAVERECIPE then writes every memo back through WriteTextLines from p.memo(n)->lines(), which turns that loss into the file's new content. Nothing remembers what was on disk.

My plan has two parts. The decoding side tries UTF-8 first, then CP932 with a stateless decoder, and otherwise reports Unknown. It keeps the raw bytes either way, so here I read through ReadDecodedTextFile and split the text into lines. When the encoding is not UTF-8, I hand the bytes to the memo along with its lines. The memo widget has to keep them until its block is edited and then drop them. SAVERECIPE writes those bytes verbatim with AtomicWrite when they are present, and falls back to WriteTextLines otherwise. UTF-8 files carry no bytes, so saving re-encodes them from their lines. The test expects that for content with a no-break space and a line separator, which suggests line splitting already leaves those alone. Re-encoding CP932 on save would be the alternative, but it loses the original line ends and any bytes that do not round-trip, and an Unknown file could not be written at all.

Edge cases are a file cut off mid-character, a stray 0xFF byte, and a UTF-8 mark in front of non-UTF-8 bytes. All three must come out as Unknown and be kept as they are. The test should check byte-exact output after an unrelated edit, UTF-8 output once a block has been typed into, the untouched blocks staying as they were, and the same behaviour when saving into a new recipe folder after reopening.